When the hosted service refuses the account session, the provider gateway passes its status through unchanged. A redirect, a 304 or a number past 599 therefore reaches the client carrying our error text. The gateway should answer these the way the setup API already does, keeping real error statuses and answering 502 otherwise.

The setup API already has hosted_error_status, which keeps a service status between 400 and 599 and turns anything else into 502. hosted_failure uses it to build its Error. The gateway's session-refusal path probably takes the service status as it comes. A 302 or 304 with our error body is wrong, and 600 is not an HTTP status at all. I want one rule shared by both callers, not a second copy in the gateway. So I move the declaration and definition out of the setup API files into a place the gateway can also include, and have the gateway's refusal answer go through it. hosted_failure keeps calling it unchanged, and its comment still refers to it by name.

The gateway test should become a table. 503 and 401 are kept, while 302, 304 and 600 become 502. Each row keeps its retry-after header and the same error body, and nothing is forwarded. While in the tests, I also move the header-name collection loop into a header_names helper on HostedRequest.